The installer adds a firewall exception for itself at startup. The exception is removed only when the installer reaches its normal shutdown sequence. If the installer exits early, the rule stays on the user's machine. The exception should be removed exactly once, however the installer process ends, so no rule is left behind.

Today InitApplication calls AddFirewallException with OwnModulePath() and the installer title. The only removal is the CStartupSteps::RemoveFirewallRule shutdown step, which builds the same path and title again and calls RemoveFirewallException. Any path that ends the process without running the full shutdown sequence skips that step and leaves the exception behind. I could copy the removal call into each early exit, but that repeats the path and title at every site, and it would be easy to miss one.

Instead, the removal should be registered at the moment the exception is added. AddFirewallExceptionUntilExit probably stores that action with SetBeforeExit. The stored action sits in one slot behind a mutex. RunBeforeExit swaps it out before running it, so a second call is a no-op. It is also a no-op if nothing was registered. That makes the shutdown step and ExitInstaller safe to call together, in either order. RemoveFirewallRule then just calls RunBeforeExit.

Direct ExitProcess calls elsewhere still need a look, since they should go through ExitInstaller. A test should check that the removal runs exactly once, whether through the shutdown step, ExitInstaller, or both. It should also check that nothing runs if no exception was added.